When a controller answers late, the late answer can arrive after the link has already moved on. It can then be taken as the answer to the next block's request. An upload can then save bytes in the wrong place, and a download can check or write the wrong block. Late answers must never be mistaken for later ones. Each block must either arrive whole and in its proper place, or the transfer must fail. A transfer must never silently succeed with shifted data.

Each block request in the transfer uses the same station and function. A late answer to one block therefore looks exactly like the right answer to the next: same header, same length, valid CRC. Checking the station and function cannot tell the two apart. Flushing input just before writing a request is not enough either. An answer still on its way arrives after the flush and lands in the next wait. So the fix belongs in the link's retry path. After a failed attempt, the link keeps reading and throwing input away until the line has been quiet for 180 ms, and only then retries. The per-failure cost in the link results table rises from 480 ms to 660 ms, or from 510 ms to 690 ms with bytes, to match. If the line keeps chattering and never goes quiet, the link must give up rather than wait forever. Discarded input should be logged as discarded, never as a received frame.

At engine level, I want a test that alternates answers 0.5 s late and 0.2 s late, run once as an upload and once as a download. The upload must fill every image cell with its pattern. The download must leave the controller holding the filled bytes plus the one changed parameter byte (0x99 at 0x10). In both cases there must be no messages, LastTransferOk must be set, and the controller bytes must match what is expected. Over a real pty, the carrying time can push the 0.2 s retry past its time-out too. That is why the CLI test expects a clean failure there instead.